The UTF-16 to UTF-8 differential test checks one code unit at a time against iconv and CESU-8. It never checks longer mixed texts, so bugs that only appear in multi-unit runs or at range boundaries go unnoticed. Coverage of random mixed-range strings round-tripping through both directions is wanted.

EveryUnitAgainstIconvAndCesu8 currently loops over single units, comparing our encoding with the reference encoder and decoding it back with fromUtf8(ours, 2). That catches per-unit mapping errors. It does not catch errors in how the converter moves between ASCII and multi-byte units, tracks the output position, or handles longer buffers. I'll add a seeded std::mt19937 loop of 300 rounds. Each round builds up to roughly 300 units, sometimes drawn from the ASCII range and sometimes from the full BMP up to 0xFFFE. Starting from 1 keeps NUL out. Surrogates are shifted down by 0x800 so they stay valid, unpaired BMP values, since lone surrogates encode differently and are covered elsewhere.

For each text I encode with toUtf8 using a w.size()*3 budget, the worst case for BMP units. I assert the result equals encode(unitBytes(w)) wrapped in an optional, then assert that fromUtf8 decodes it back to w. A fixed seed keeps failures reproducible.